The message box shows a long text on a single line that runs past the edges of the box, so most of a real message, such as a "no answer from the instrument" notice, cannot be read. A text wider than the box should wrap onto several lines. The lines should grow upwards from the foot of the text band, stay inside the box, and never overlap the buttons, so the whole message can be read.

Today the box draws its text on one line at getTextTop. The existing test even requires this: a text thirty times "Receiving " must stay on its one line, with everything two pixels above the band left dark. That was fine for short prompts. Now a message like the editor's time-out notice for a silent instrument on MIX would be clipped. I want the text laid out in lines that fit the box width. The bottom line sits in the band, which ends 30 pixels below getTextTop, and further lines stack upwards so the buttons below stay untouched. Growing upwards keeps short texts exactly where they were. I also want to expose the line count and the text's area, probably as getNumTextLines and getTextArea, so the test can check the layout without guessing at pixels.

The test should use a realistic long sentence. It should check that there is more than one line, that the area's bottom is getTextTop + 30, that the area is inside the local bounds, and that it ends at or above the OK button's top. In the render, white pixels above the band but inside the area show that the wrapping went upwards. No white pixels outside the area, above the buttons, shows that nothing spills out. I'll save the render for inspection.